Cutting a fast-path text run down to the glyphs that can show between two device columns currently asks callers for the run's font alongside the run. That is redundant, because a run already knows its font, and it lets a caller pass a font that does not match the run. Drawing the kept parts also reconfigures one shared glyph run whenever the font, underline or strike-out changes, which costs work when parts of different fonts interleave. Cutting should need only the run, and parts of mixed fonts should draw exactly as their whole runs would, with no per-switch setup.

Right now GlyphParts::keep takes a CellFont and a TextRun. It seeds the Part with that font and with the font's underline and strike-out flags. It then either keeps the whole run, when either flag is set, or filters glyphs against font.boxOfGlyph. GlyphParts::draw owns a single QGlyphRun, run_, and caches font_, underline_ and strikeOut_. On each draw it calls setRawFont, setUnderline or setStrikeOut if the part differs from what run_ last held, then points run_ at the kept arrays. It also bails out if the part's font has no raw font. So nothing ties the font argument to the run, and the comment in the box lookup even allows for a glyph from another font's run. In the painter, cutTexts_ collects parts of whatever fonts the visible lines use, so drawing them can flip run_'s raw font back and forth.

I will take the font from run.font and drop the separate parameter. The callers in drawCutLine, in the painter and in the tests just stop passing it. For drawing, I would rather not keep a per-GlyphParts cache. Each CellFont should carry its own glyph run, set up once with its raw font, underline and strike-out. draw then only calls setRawData on part.font's run and draws it. That makes switching fonts free. It also means Part no longer needs the underline and strikeOut fields, and GlyphParts loses run_, font_ and the cached flags. The CellFont side has to change too. The member has to be writable through a const CellFont pointer, probably mutable, and has to be prepared wherever the font's raw font is made. That still needs a look.

One edge case is a run that is not on the fast path. It has no glyph arrays worth cutting and probably no raw font. keep should return an empty Part for it straight away, with the font set and a count of 0. draw then only needs to check for a count of 0, and the raw-font guard can go. The underline and strike-out case should still keep the whole run, now read from the run's own font. Because draw sets the raw data at draw time, growth of indexes_ and positions_ between keeps stays harmless. The header comment also needs to say that parts draw through their font's glyph run, and the comment about glyphs from another font should be reworded.

The existing test already cuts a run at several column ranges and compares the result against the whole run. It also keeps a regular and a bold part in the same GlyphParts and draws them back to back, then compares that with their own glyph runs. That is what pins the mixed-font behaviour, so I only update the calls to the new signature.